The city map and the "other games" screens expose their subviews as public members: the back button, the scene view and the office offer card. Tests reach into them directly, so the screens cannot rearrange their views without breaking the tests, and any caller can tamper with widgets it has no business touching. These views should become private details of their screens. The playthrough tests still need to tap the back buttons, check that the map's back button is hidden, and read and tap the office offer card, so they must keep working without the public members.

Today CityController declares view_scene, button_back and view_office in its public section, and OtherGamesController has a public button_back. The playthrough tests use them directly. They tap others->button_back to leave the other-games screen. On the city map they check map->button_back->isHidden(). They read map->view_office->type, its geometry, label_title and button_rent, and they tap that rent button. The same test already finds the scene view by object name with UiTest::child<SceneView>(map, "view_scene"), so lookup by name is an established pattern here.

I want these widgets moved into the private sections of both headers. The test code then needs another route to them. Making the tests friends, or adding public getters, would keep the coupling the move is meant to remove. Looking them up by object name through UiTest::child matches what the tests already do for view_scene, view_subscribers and view_overlay. It needs only that every widget the tests want carries an object name. button_back on the city map is already named "button_back" in setupViews. view_office is not named yet, so I have to add a setObjectName("view_office") right after it is built. The button on the other-games screen is probably named already, but I should check, because the lookup will fail without it.

In this file I replace each direct access with a typed lookup. ImageButton covers both back buttons. OfficeOfferView covers the card. For its insides I go one level deeper: a Label named "label_title" and a RentButton named "button_rent", both looked up under the card. Those inner names have to exist on OfficeOfferView's children, and the old code reached them as public members of the card, so I should confirm they are set. The type field on OfficeOfferView stays reachable because only the controller's members are becoming private.

Other tests touch the same members, so they need the same rewrite. The city tests use button_back and view_office throughout, and the app tests check the other-games back button's geometry and tap it. Members that stay public, such as fromGameScreen, scene, showOfficeOffer, rent and hideOfficeView, can still be used directly. One thing to watch is whether UiTest::child searches recursively. The rent button sits inside the card, and I am scoping that lookup to the card rather than to the map, which also avoids matching a second widget of the same name elsewhere.

The tests should keep asserting exactly what they asserted before. The back button is hidden when the map is opened from the game. The card shows the small office with its localized title, sits inside the window, and is not rented. Tapping rent saves the office and moves the story on. Going back from other games returns to the previous screen. If a name lookup fails, the test should fail loudly rather than crash on a null pointer, so how UiTest::child behaves when nothing matches is worth checking.